The tuning panel has toggles for reso order and V3, but there is no way to turn on the high-quality mode. In that mode the saturating stages are oversampled and the output arrives late by the HQ latency. Users need an "HQ" toggle in the tuning panel, below V3. It should show "HQ ON"/"HQ OFF" and look and behave like the other toggles, and the host must be told about the latency change.

The tuning toggles are styled in addPanelControls through stylePanelButton with tuningPanel. In refreshTuningToggles each setting atomic is read to set the button text and the toggleScheme colours. I'll give hqButton the same treatment. It gets styled there, and refreshTuningToggles reads processor.settings.hq and sets "HQ ON"/"HQ OFF" with the same scheme. I'm reusing clickTuningToggle instead of writing a separate handler, so HQ inverts and notifies the processor the same way V3 does, and the refresh path keeps it in sync when host state is restored. The rest has to come along too: a member, constructor text, a layout box under V3, bounds in resized, listener removal in tearDown, the accessibility title and tab order, and the buttonClicked branch.

Tests should cover several things. The initial text is "HQ OFF" with the idle hover colour. A click flips the setting, the text and the purple hover. After the change message settles, the processor reports the HQ latency, and it goes back to 0 when turned off. A restored state with hq set shows "HQ ON". The tuning-panel picture should show the on fill as Palette::purple.